Group keys come from a counter that wraps past the top to negative keys and then back onto keys that existing groups already hold. Also, a group loaded from a file keeps whatever venue keys its unavailable times carried, so re-saving gives different bytes. Counters should never wrap, and load/save should round-trip.

Today TakeGroupKey returns lGroupKeyCounter and adds one through a DWORD cast, so at INT32_MAX the next key is negative and the keys after that land on those of the first groups. I want the group counter to share one rule with the other keyed types (participants, venues, custom days, keyed objects): hand out 0 to INT32_MAX, start at 0 if the counter is below zero, and stay put at the top, where the list refuses the repeated key. So I will put a shared ZelKeyCounter::Take in the keyed-object header rather than clamp each counter locally. Settling a counter after a damaged file is the loader's job, not this file's.

In Group::Serialize the unavailable times are read with the venue keys the file had. As I understand it, every copy of the list stamps its own venue key unless a time keeps its own, so a group fresh from disk differs from the same group once copied. I will call GetUnavailable().StampVenueKey() after the version-specific reading, before the rotation field for version 10 and later, and do the same in Participant. Tests should check that the counter holds at INT32_MAX, that a negative counter hands out 0, and that a group loaded with arbitrary venue keys saves the same bytes as a copy of itself.